The plugin processor still builds the signal engine through the old prefixed names for the main engine class and the per-unit modulation assignment records. The engine now lives in the project's engine namespace under plain names, so the processor must use those names to keep compiling.

The processor constructor currently fills an array of ModAssignBlock pointers, sized by ZuZUROZE2_MainEngine::numBandUnits, from modAssignBlocks. It then hands that array, along with the six band meters and the signal view, to a new ZuZUROZE2_MainEngine. The engine class is now MainEngine inside mbfx::engine, and its records parameter is now mod::ModAssignments. I only need to spell the new names: engine::MainEngine and engine::mod::ModAssignments. This probably works because the processor sits inside mbfx, though I still need to check that.

One wrinkle is that the member variable is also called engine. This does not clash, because a name followed by :: is looked up only among namespaces and types, never variables. So I can keep the short qualification rather than writing ::mbfx::engine everywhere. The modAssignBlocks member still needs a look, since it must be an array of the new record type for the pointer assignment to compile. The engine test rig already builds the engine with 15 records. That test should confirm the records still reach each band unit at index numUnits * b + u.